The CLI's exit codes cannot tell a script that the driver differs from a saved configuration, or that a scan found no driver at all. Both outcomes need their own documented exit status so automation can act on them without parsing output.

Today the ExitCode enum stops at kExitSdoAbort = 4, and the kExitCodeHelp table printed after --help lists only codes 1 to 4. Config diff (and the read-back that config load does) can report that a driver disagrees with its file, and scan can come back empty. Neither is a port failure, a bad argument, a Modbus error or an SDO abort, so reusing one of those would confuse a caller. I'm adding kExitDifferences = 5 and kExitNothingFound = 6 and two matching help lines, so the meanings stay documented next to the numbers.

The comment above kExitCodeHelp says cli/README.md keeps the same table, so that file probably needs the two new rows too. The commands themselves still have to return these values. The end-to-end config tests should pin down that diff exits 5 after each tracked change is made on a driver and 0 on a clean clone. A scan test should check for 6 when no driver answers.